When loading or saving an ini file fails, callers only get false back and cannot tell why. A user whose settings won't save sees a generic failure and cannot tell a full disk from a permission problem or a read-only location. Loads have the same gap: an unreadable file, a read error and a file too large to load all look alike. I want the ini file object to report the system error behind its last failed load or save, EFBIG for a file too large to load, and 0 after one that succeeded, so callers can show a useful message.

Today Load and Save return bool and drop the cause. Load gives up on an empty resolved path, on a failed open (returning true only when errno is ENOENT, so a missing file counts as an empty, successful load), on a stream error during the read, and in RefuseTooLarge. That last path reports through DataErrors and otherwise returns false. Save fails when the AtomicFile cannot begin, when an fwrite comes up short, or when Commit fails. Callers can't read errno afterwards. By then fclose, the AtomicFile cleanup or DataErrors::Report may have changed it.

I'll store an int error in the object and add a getter, keeping both bool signatures so existing callers are untouched. Save is const, so the field must be mutable. Each call clears it first, so a success after a failure reads 0. The value has to be captured where each failure happens. In Load I read errno right after the ferror check and before fclose. An empty path records ENOENT. A missing file keeps 0, since that still counts as success. RefuseTooLarge records EFBIG. When a read error leaves errno at 0, I fall back to EIO. In Save I set errno to 0 before the writes so a stale value isn't blamed on a short fwrite, again falling back to EIO. For Begin and Commit failures I take the error from AtomicFile, which probably needs its own error accessor; I still need to look at what it records. A Commit failure with no recorded error becomes EIO.

Tests should check these cases. A missing file loads with true and error 0. An empty path gives false and ENOENT. An oversized file gives EFBIG. Saving into an unwritable location reports AtomicFile's error rather than 0. A successful Load or Save after a failed one resets the error to 0.